The timing reports in the end-to-end latency tools lose their column alignment when a subject title is longer than the space reserved for it. The result columns stop lining up, which makes the reports harder to scan and compare. Every row should line up again, in both the start-time and press-latency reports.

Today print formats the subject title with a left-justified width of 16 characters, then the median, min, max and middle-half figures. If a title runs past 16 characters, printf does not truncate it. It just pushes the rest of that row to the right, so the "median" column no longer lines up with the rows above and below. The "no whole frame seen" line uses the same width and has the same problem. Probably at least one subject title is now 17 characters long. I am widening the field to 17 rather than truncating titles, since a cut-off name is worse than one extra space.

The press-latency tool's print uses the identical 16-wide title field. I am widening it to 17 as well, so the two reports still look alike when read side by side. I still need to check the real title lengths to make sure none is longer than 17. A check should confirm that every row's "median" column starts at the same offset.